When the manager is started with install words on the command line, its window freezes while each install runs. It shows no progress and ignores its close button until every install has finished. Closing the window during such a run should be heard at once, and no further install should start. The window should keep showing progress meanwhile, and the results of all the installs should appear together once the last one has ended.

Right now `pauseBetweenChecks` calls `juce::Thread::sleep`. `handleArguments` runs on the message thread, and for each product it posts an install and calls `waitForInstall`, which polls `isThreadRunning` up to `installChecks` times. The sleep blocks the message thread for the whole loop, so nothing repaints and the close request from the window manager is never dispatched. I'd rather keep the sequential loop than turn it into a timer-driven state machine. The default pause can run `runDispatchLoopUntil` for the interval when it's on the message thread, and fall back to sleeping otherwise. That keeps the pause replaceable for tests.

Pumping messages has consequences. A close now reaches JUCE and sets the stop flag, so I'll add a static `quitRequested` that checks `hasStopMessageBeenSent`. The wait loop stops on it, and the install loop breaks before posting the next job. There is a second problem. With the loop running, `MainComponent::timerCallback` would read results between installs and could react to them mid-run. So the component gets a hold, `holdResults`, that skips the result handling while the progress display still updates. I set it before the first install and release it afterward. I only touch it when there are installs at all, so a run with no install words behaves as before.

A test should start the program on a real display with an install word, find its window by `_NET_WM_PID`, and send `WM_DELETE_WINDOW`. It should then check that the process exits promptly instead of waiting out every check. A bare display needs the protocol atoms interned beforehand, which is what the helper class does.